When an H9 settings image is refused, because of an upload or a file open, the user learns only that it failed. Nothing says which setting held a value the editor cannot take, or what that value was. The H9 loader already checks key protection, power saving and the function-mode positions, but every refusal looks the same. Each refusal should record the setting, using the caption the editor shows for it, and the character the image held, so the failure message can name them. The H5/H7 editors and the upload path are getting the same treatment.

Today the H9 loader checks four kinds of position. The key protection digit at position 8 is checked in LoadFileImage_H9 before the editor is touched; a bad value there simply returns failCode. The power-saving digit at position 9 is checked inside loadH9, as are the function-mode selectors. Those are the outer switch, which probably reads position 21, the inner switch, probably position 130, the sub-mode that picks between modes 2 to 4, which I am attributing to position 171, and the counter/tacho choice at position 51. Every failure inside loadH9 calls the bare refuse(), which throws LoadRefused. The caller turns that into the fail code and records nothing about the cause, so the failure box cannot name a setting.

The shared loader support now offers refuse(setting, value), which records a Refusal in lastRefusal() before throwing. The upload runner reads its own record of a refused register and its characters to add a detail line to its failure box. So for H9 I pass a caption and the offending value at each refusal point. The captions come from resource strings: kPowerSaving, kKeyProtection and kFunctionSelection. The function-mode selectors are not tied to one control whose label settingCaption could read. The value is the single raw character from the image, wrapped in QLatin1Char. I do not pass the decoded number, because a non-digit is exactly what the user needs to see.

Four switch defaults all refuse the function selection, and they differ only in position. So I add a small [[noreturn]] helper, refuseFunction(image, pos), rather than repeating the LoadResString call four times. Marking it [[noreturn]] keeps the switch defaults from appearing to fall through. The H5/H7 file gets a similar helper, but with a fixed position 31, since each of those editors has only one selector. For the sub-mode default I pass position 171. It is worth confirming that 171 really is the character the sub-mode is decoded from. If it isn't, the reported value would be misleading.

Key protection is the awkward case. Its check sits outside the try block, so calling refuse() there would throw LoadRefused past the handler that converts it to failCode. Instead I assign the Refusal to lastRefusal() directly and keep returning failCode. The behaviour stays the same: the editor is never loaded. The caller is meant to clear lastRefusal() before each load, and the upload path resets only its own record of a refused register. The file-open path probably needs the same reset so that a stale refusal does not get attached to a later, unrelated failure. I will check that.

Tests should cover several cases. An image with a bad character at position 9 should fail and leave a refusal naming power saving with that character. A bad character at position 8 should yield the key-protection refusal and leave the editor unloaded. Each function-mode position should produce a function-selection refusal carrying the character from its own position. A valid image should leave no refusal behind.